When a drive arrives while a long hash job is running in disk mode, ending the job re-enables the drive box before the drive rescan has finished. The box can then be used while its list is stale or incomplete. Once the job ends, the disk-mode and text-mode switches should come back right away. The drive box should stay disabled until the pending rescan completes.

At the end of a job the dialog restores its idle layout, and that probably re-enables every control the busy layout disabled, the drive box included. It does not check whether a device-change rescan is still outstanding. A WM_DEVICECHANGE arrival during the job starts a rescan. If that rescan has not finished when the user stops the job, the box is re-enabled over an unfinished list. The fix I want is narrow. The end of a job should give the drive box back only if no rescan is pending, and otherwise leave it to the rescan's completion, which already enables it in the plain device-change case. The mode buttons do not depend on the scan, so they should return at once. I would rather not delay the whole idle layout until the scan ends.

I pin this down in a test in the DiskMode suite. It starts with one fake disc, waits for the drive box to be enabled, then hashes a sparse 6 GiB file so the job stays visible. While the job runs it holds fake scans, sends DBT_DEVICEARRIVAL and stops the job with IDOK. After the job finishes and the app settles, the drive box must be disabled while IDC_DISK_MODE and IDC_TEXT_MODE are enabled. Releasing the held scans must then enable the drive box. A small RAII guard releases the hold so that a failed assertion cannot leave scans stuck. The test relies on the harness's jobFinished, which also checks that the progress bar is hidden, because during a long job the title already contains " (".